The screen reader loads its own copies of user32.dll and gdi32.dll, so every reader opens those libraries separately from the rest of the app. The reader should take the libraries it is given, so the app loads each system library once and shares it.

Right now ScreenReader holds two SystemLibrary members, user32_ and gdi32_, and constructs them itself. It then binds GetDC, ReleaseDC, GetCursorPos, GetPixel and SetThreadDpiAwarenessContext against those private copies. That ties the reader to its own library handles. I want whoever builds the reader to pass user32 and gdi32 by reference, and I want the reader to keep only the BoundFunction members. The other choice, a shared global library object, would hide the dependency. Passing references keeps it explicit in the constructor.

The bound functions resolve by name on first call, so the libraries have to outlive the reader. I'll note that in the header. I'll also delete copying, because the reader now depends on borrowed state. Every place that constructs a ScreenReader needs updating, and I still need to look for those. A test should confirm that a reader built over given libraries resolves and calls each function correctly.